Nothing today reports how much memory a log store actually holds, so there is no way to check that large logs stay compact. A store with many rows should be measurable. The figure should be close to the raw size of its row cells, and an empty store should cost almost nothing. That way bloat or overallocation gets caught.

LogStore keeps its rows in chunks_, per-block figures in blocks_, and header or cell texts in texts_. Nothing sums what these hold. I want a const accessor returning bytes. It should count the capacity of the chunk pointer vector, each allocated Chunk, blocks_ capacity times the BlockSummary size, and texts_ capacity times sizeof(QString) plus each string's character capacity. Counting capacity rather than size matters, because slack in reserved vectors is exactly what I want to catch. The result stays approximate, since heap overhead is ignored.

The test should sit in RowsAcrossChunksStayInPlace, which already fills enough rows to span several chunks. Four chunks of 65,536 rows of four 8-byte cells gives the floor. Requiring less than 5% above that pins down that bookkeeping stays small beside the cells. A default-constructed store should report under 1024 bytes, so nothing is preallocated up front.